The image message codec can be called from several threads at once: request decoding, response encoding, and the client-side request encoding and response decoding. The integer subtype descriptors for message types and request codes are shared global objects, and they are written to lazily the first time one of them is used. When two threads code their first messages concurrently, both can write that descriptor state at once, which race detectors report and which is undefined behaviour. Concurrent first use of any codec entry point should be free of such races without callers having to serialise their own calls.

The codec functions DecodeRequest, EncodeResponse, EncodeRequest and DecodeResponse each work on their own message and codec context. The type descriptors they pass in, asn_DEF_RequestMessage and asn_DEF_ResponseMessage and, through those, asn_DEF_MessageType and asn_DEF_RequestCode, are process-wide. The generated integer subtypes appear to fill in their own function pointers on first use by copying them from the base INTEGER type. So the first operation on a MessageType or RequestCode field writes into a shared descriptor. If two threads hit that path for the first time together, they write the same fields concurrently. The values are probably identical, but it is still a data race.

Changing the generated code is a poor choice because it would be lost on the next regeneration. Wrapping every codec call in a mutex would remove the race but also serialise all coding, which the design does not otherwise need. The writes only happen once, so I would force them to happen exactly once, under std::call_once, before any thread codes. After that every descriptor access is a read. To trigger the lazy fill-in I need some operation that goes through the subtype's free routine with no side effects. Calling ASN_STRUCT_FREE_CONTENTS_ONLY on a stack long set to zero fits. An integer subtype represented as a long has nothing to free, and the call still runs the inheritance step. I should check that both subtypes really are long-backed here. If either is INTEGER_t-backed, freeing a bare long would be wrong.

Every public entry point has to call the settle helper first, including the client-side encoder and decoder. If any path skips it, the race is back for whichever thread uses that path first. If the schema gains more derived integer or enum types, they need to be added to the list. I should look for other subtype descriptors in the schema that have the same lazy inheritance.

A test should start many threads behind a barrier so they all make their first codec call at the same moment. It should mix all four entry points and run under ThreadSanitizer, expecting no reports. It should also confirm that messages still round-trip correctly, with message type and request code values preserved.